The record editor has no way to create a new password or to judge the one a record already holds. Users have to invent passwords elsewhere, paste them in, move the old password into the list of used passwords by hand, and update the creation date themselves. They should be able to generate a password and check a password's strength from the password field's context menu, with keyboard shortcuts. A generated password should retire the previous one into the used-passwords list and date itself today. Nothing should reach the archive until the record is saved.

Right now the form's commands are all buttons: btnPassword, btnCodFisc, btnEmail and the rest. preparaConvenzioni wires up the Enter order and installs event filters on the date fields, txtURL and btnFocus. Nothing in the form calls a password generator or a strength estimator, even though a generator dialog (TfrmGeneraPassword) and an estimator (BitStimati, ForzaDeiBit, NomeForza) are available to include. The keyboard command list registers shortcuts per command name, so the two new commands also need entries there, actGeneraPassword on Ctrl+Alt+G and actValutaPassword on Ctrl+Alt+V. The header needs the new slots and helpers, and QHash and Tastiera.h for the Scorciatoia map.

Neither command gets a button. I would rather not crowd the layout, and both commands act on a single field. So they belong in txtPassword's context menu, after the field's own entries. I'm building them from a small table of name, caption, tooltip and member handler, and mapping field to command names, then calling nuovaAzione for each command and aggiungiAlMenuContestuale for each field. Two actions don't strictly need a table, but the table gives one menu per field and leaves room for later commands on other fields without another pass of wiring. preparaMenuContestuali runs before the event filters are installed, taking the same tasti map that the Enter ordering uses, so each action carries its configured shortcut.

actGeneraPasswordClick runs the dialog modally. It only acts if PasswordScelta returns a value, so a cancelled dialog changes nothing. usaPassword replaces the field text and sets txtCreazione to today through Piattaforma::corrente().oggi() and DataInTesto. Before that, the old password goes to the used list, but only if it is not blank after TogliSpazi and differs from the new one. Setting the widgets only means the archive is untouched until Salva, which the warning text says too.

conservaPasswordUsata has the fiddly edge cases. The password should not be appended if it is already the list's last line, so I strip trailing newlines before comparing the final line. A separator is needed only when the list is non-empty and doesn't already end in a newline. The size limit has to be checked as the record stores it: the field's record text plus the addition with LF turned into CR LF, encoded with CodificaWindows1252 and compared against LunghezzaMassima(Campo::Utilizzate). Counting QString characters would undercount the CR LF pairs. If the list would overflow, I show the warning and leave the list alone, but still put the new password in place. I append through a QTextCursor at the document end rather than resetting the whole text, so the field's contents and probably its undo history stay intact.

actValutaPasswordClick reports a blank password with an information message. Otherwise it shows the strength name and the rounded bit count. It adds a caveat that the estimator knows English words, names, dates and keyboard patterns but not Italian words, so the estimate can overrate an Italian passphrase.

Tests should pin down several things. Cancelling the generator leaves password, date and list untouched. A chosen password replaces the field and sets today's date. The old password is appended once, with a single separator, regardless of trailing newlines. No append happens for a blank old password, an unchanged one, or one already on the last line. The overflow case measures CR LF and Windows-1252 bytes, warns and leaves the list as it was. Valuta on a blank field gives the no-password message. The two shortcuts should trigger the actions from the form.